Chart text items keep only the first 15 bytes of a label. That cut can land in the middle of a multi-byte UTF-8 character, such as an umlaut, a euro sign or an emoji, and leave a broken byte sequence behind. Labels that are too long should be shortened only at a character boundary, so the stored text still reads as valid text.

Right now TCustomRChart::TextAt and TextAtOffset store Text.substr(0, MaxItemText), with MaxItemText fixed at 15 in this file. The cut counts bytes, not characters. "abcdefghijklm€" puts the 3-byte euro sign at bytes 14..16, so the stored label ends in a partial sequence. ReplaceItem probably has its own cut somewhere that behaves the same way. I want one rule in the item store: a static TChartItemStore::StoredTextLength that returns at most 15 and steps back over any character that would not fit whole. Both text calls here use it, and the local constant goes away. Keeping the rule in the store means every path that writes an item gets the same length, without a second copy of the limit.

Edge cases for the test: plain ASCII longer than 15 bytes. Two-byte umlauts, where only 7 characters (14 bytes) fit. A 3-byte character that ends exactly at byte 15 and stays. A 4-byte emoji that crosses the limit and is dropped. A run of bare continuation bytes with no lead byte: I still cut it at 15 rather than backing up forever. The test checks TextAt, TextAtOffset and ReplaceItem, each read back through GetItem.